A call currently takes a reply body of any size into memory, whether the server states a length or just keeps sending until it closes. One misbehaving or hostile server can therefore exhaust a client's memory. Each server handle should have a cap on reply bodies: one GiB by default, adjustable through cx_server_set_reply_limit, and switched off with 0. A reply over the cap should fail the call with "The reply is larger than the limit of N bytes." and error 13011. This must hold for parsed calls, raw-trace calls and socket mode alike. The time-out also needs pinning down: it bounds the whole reply head, but it bounds a body only piece by piece.

Right now nothing limits how much reply body a call reads. A new handle from cx_server_open gets a port, a transport and a type, but it has no bound on the body. The reader keeps going as long as bytes arrive. A Content-Length only says how much to read; it is never compared against any maximum. I want the bound to belong to the handle. It gets a default of CX_REPLY_LIMIT_DEFAULT, one GiB, when the handle is opened. cx_server_set_reply_limit and cx_server_get_reply_limit change and read it. A value of 0 means no limit, which matches how 0 already means "no time-out" for the time-out setting.

The check has to work in two ways. When a reply announces a length over the limit, I refuse it before reading the body. When a reply has no length, I count bytes as they arrive and stop once I pass the limit. I read at most the limit plus one byte, because that extra byte is what shows the reply went over. A single reject-after-the-fact check on the finished buffer would miss the point, since by then the memory is already spent. The raw trace path is a separate path: it copies the body to stdout and skips parsing. It must stop at the same point, or a trace would print a body that the parsed call refuses. Socket mode probably reads its body through the same reader, so the bound should cover it without a second copy of the logic, and the QSM suite checks that.

The edge cases sit at the boundary. A limit exactly equal to the body size must let the reply through, so the comparison is "more than the limit", not "at least". A limit of 0 must let everything through. Setting a limit on a null handle returns 0, and the getter returns 0 for null rather than crashing.

The test builds a body of about 5 KB and sends it two ways: with Content-Length, and with Connection: close and no length. For each, it tries three limits: 1000, the exact body size, and 0. It also checks that a fresh handle reports the default limit. For the 1000 limit it expects the refusal text and error 13011; otherwise it expects a passed status. It then repeats each case with CX_TRACE_RAW. It captures stdout and checks that the reason reads "debugging bypassed xml parsing" when the reply is allowed. It also checks that the body appears in the output exactly when the reply was not refused.

Separately, I want the time-out's meaning fixed in the silent-server test. With a one-second time-out, a head trickled one byte every 300 ms must still end with "HTTP POST - Timed out", and within 2.5 seconds. Resetting the timer on every byte would let a slow head run on indefinitely. A body sent in about four pieces 400 ms apart, after a prompt head, should pass even though the whole call takes over 1.1 seconds. Those two cases pin down the line between the head and the body.